The test that checks refused content locations create nothing lists every file under the user's real home folder before and after. It is slow, and unrelated activity in the home folder can make it fail. It should check only what the test controls, while still catching a desktop folder being created.

The test OtherFamiliesFoldersAreRefusedAndNothingIsMade takes a snapshot with listEverything of Sorvan::platform::getHomeFolder() before looping over both moveContent values. Inside the loop it compares that snapshot again. Walking a whole real home directory is expensive. It also compares against state the test does not own: any other process writing under home between snapshots breaks the equality. The real intent is narrower. Refusing a location must not create the family folders under the test's own area, and it must not create the desktop folder that one refused case points at.

So I will snapshot only `base`, the fixture's root. That is probably the temp area where the keys and keysPro folders live. For the desktop I will record whether getDesktopFolder() exists beforehand and assert that it still matches after each attempt, instead of listing its contents. On a machine without a desktop folder this still catches the refused attempt creating one. It does not depend on what else sits in the home folder.